Batching rectangles with images currently depends on the textured shader itself recognising untextured vertices. Every textured draw runs through that path, even batches that hold only images. Batches of images alone should be drawn by the plain textured program, exactly as the game's shader files describe. Only batches that really mix shapes with and without a texture should use a build that draws the untextured vertices in their colour alone. If a game's own textured shader files cannot provide such a build, shapes and images should simply not be batched together.

Today the constructor looks up `untexturedBelow` on `m_texturedProgram`. If the uniform exists, it sets it to `UntexturedBelow` and turns on `m_mixesUntextured`, which `canMerge` uses to let a textureless batch join a textured one. `hold` rewrites the u of untextured vertices to `UntexturedU` and adopts the texture. `issue` then picks `m_texturedProgram` for anything with a texture. So one program serves both pure image batches and mixed ones, and the shader's untextured test sits in every textured draw. A game that replaces the textured shader can only take part by putting that logic into its single program unconditionally.

I want two builds from the same files. `m_mixedProgram` is built with the `UNTEXTURED_WHITE` define, and the uniform is looked up on that build. If the uniform is missing, I drop the build, and its null pointer replaces the boolean in `canMerge`. That keeps the existing "a game's shader may not support it" fallback without a second flag. I could instead keep the boolean and choose by a per-draw uniform. But a compiled variant keeps the plain textured program free of the branch, and it lets shader authors opt in with a preprocessor block. The mixed build has its own sampler location, so I store `m_mixedTextureLocation` and bind through whichever location matches the chosen program. Reusing `m_textureLocation` would be wrong if the two links assign locations differently.

`issue` needs to know when a batch is mixed, so `DrawKey` gains `mixed`. `hold` sets it in both merge directions: when a textured batch joins held untextured vertices, which is the branch that adopts the texture, and when an untextured batch joins a held textured one. A fresh held batch must start with `mixed` false. I probably rely on the default in `DrawKey` here, but I should check that whatever copies the key on the first hold does not carry over a stale value. Untextured-only batches still go to `m_program`. I am also moving the sentinel from near the float limit to -1.0e30 with a bound of -1.0e29. Probably a value that close to the maximum risks overflow once a shader does arithmetic on u, and this leaves headroom while staying far from any real coordinate. The header comments and the shader files need updating to match the new build and the new wording.

A test should show that a batch of images alone issues with the plain textured program, and that a rectangle next to an image issues once with the mixed program and its own sampler bound. Merge order must not matter: textured then untextured, and the reverse, should give the same result. A textured shader whose files ignore the define should leave rectangles and images as separate draws.